When the PostgreSQL server drops the connection in the middle of creating a patient or opening a visit, the caller cannot tell whether the row was written. The commit may have reached the server before the link broke. Today the only choice is to call the create again. That makes a new id each time, so a write that did land gets duplicated as a second patient or second visit. After a lost connection, the caller should be able to reconnect and repeat exactly the same write. A row that already exists must not be created twice.

Right now `CreatePatient` and `OpenVisit` each make a fresh UUID inside the call. They insert the row and return the id, or an empty string on failure. That works as long as "failure" means nothing was written. With a PostgreSQL connection, though, an error reported on commit, or on the autocommitted INSERT in `OpenVisit`, can mean the statement did reach the server. The caller gets an empty string back, has no id, and can only call again. The retry creates a second record with a new UUID. This is the part I need to fix, since the connection layer is also getting a `Reconnect()` so that callers can actually recover.

I want the id to belong to the caller. I'll add overloads that take the id and return bool, plus a free `NewRecordId()` that callers use to make one up front. The existing convenience versions stay and call the new ones with a fresh id, so present callers are unaffected. The internal `NewId()` just forwards to `NewRecordId()`, which keeps a single place that decides the id format. While restructuring, I'll collapse the `Fail(...); return {};` pairs into `return Fail(...)` and end with `return Succeed()`. That relies on those helpers returning bool, which `SavePatient` and the other bool methods probably already do; I still need to check.

To make a repeat with the same id harmless, I'll add `ON CONFLICT (id) DO NOTHING` to both INSERTs. I considered an alternative: query for the id first and skip the write if it exists. That costs an extra round trip and, in `OpenVisit`, sits outside any transaction, so it can race. The conflict clause does the check in the same statement. A rerun that finds the row therefore succeeds quietly.

For `CreatePatient`, the insert is followed by `WriteWords(id, fields)` in the same transaction. If the patient row already existed, DO NOTHING inserts zero rows, and then `WriteWords` runs again for that id. I need to check that `WriteWords` replaces that patient's words rather than appending, or duplicate word rows may appear. Another edge case is a caller reusing an id with different fields. The existing row wins and the call still returns true. That is intended: the overload is for repeating a write exactly as it was, and the header comment should say so. SQLite also supports `ON CONFLICT ... DO NOTHING` from version 3.24 on, so if the local backend goes through these statements, the bundled SQLite must be new enough; I need to confirm that.

The header gets the two new overloads and the free `NewRecordId()`. A test should create a patient with a given id, call `CreatePatient` again with the same id, and assert both return true, only one patient row exists, and its word rows are not doubled. The same goes for `OpenVisit`: two calls with one id leave exactly one visit. A further check should confirm that the old single-argument forms still return a non-empty fresh id each call.